Checking the design after each move is slow. Every marked tile is scanned cell by cell for gouges, even when the move's tool tip stayed well above the design in that tile. Checks of untouched regions should be skipped so that design comparison keeps up with long programs, and gouges should be reported exactly as before.

Right now TouchTiles only grows a per-tile box of marked cells. DesignCheckTouched then calls CheckCell on every cell of every box, whether or not anything could have gone wrong there. To skip a tile safely I need to know how low the tool went inside it. So for each tile I keep the lowest tip floor of the moves that marked it. It resets to HUGE_VALF the first time the tile is touched after a check, and then takes the minimum with g.designFloor. A move that knows its lowest tip sets designFloor while it runs. Every other move leaves it at -infinity, so its tiles are never cleared and get the full scan.

At check time I compare that floor against each tile's highest design low, minus the tolerance. I chose a per-tile floor over per-cell bounds because the tile box already exists and costs one float per tile. ResetTouches has to size touchFloor, and Rasterise has to fill tileHighestLow. When a tile is not cleared I still test each row branch-free first and only call CheckCell on rows that actually hold a gouge. A test should confirm that a move with a high floor over a deeper design records no gouges, that a move with no bound still finds them, and that the floor resets between checks.